When `--out` names a folder or a device instead of a regular file, the CLI gives the wrong advice. Without `--force` it says the file already exists and suggests `--force`. With `--force` it goes on to try the write. Either way the path is refused only later, or not clearly. The user should be told at once that the target is not a regular file, with or without `--force`, and never be told to "give --force" first.

In `write_output`, the path from `need_output` is checked against the inputs. After that, `exists` is computed from `QFileInfo::exists` or `isSymLink`, and if the path exists without `a.force` we throw "already exists; give --force". A directory passes that existence test. So without `--force` the user is sent down a dead end, and with `--force` the write itself fails later with whatever error the writer produces. The same pattern is in `check_output` and `run_book` elsewhere, and those are getting the same guard. I'll call one shared `ensure_regular_target(given)` right after `ensure_not_input` and before the existence test. Then a folder or device is named as such no matter what `force` says.

I'm not folding a directory test into the `exists && !a.force` branch. That would still say nothing useful under `--force`. The check goes after `ensure_not_input`, so the same-file message still wins when it applies. How the helper treats symlinks and paths that don't exist yet is worth checking: a new path must still pass. A test should run one output command against a directory, with and without `--force`, and expect exit code 1 and the "not a regular file" message. While here, I'm also putting `<limits>` in sorted order and rewrapping the long `pdf_to_images` call. Neither changes behaviour.